When a track's automation can touch effect parameters, every effect slot up to the last automated one runs frame by frame for the whole block, even though the automation usually holds still for most of a song. Those frames pay the per-frame cost for nothing. I want such blocks to run those effects over the whole block when their parameters do not actually change inside it, and frame by frame only when they do. The output must stay bit-for-bit the same as rendering the frames one at a time, because the block path promises exactly that.

Today beginBlock sums the voices for the block, then walks the frames. For each one it calls beforeFrame(f), pushes that frame's sum through runEffectsFast for slots [0, perFrameEnd), updates the pan law and records the cosine, sine and volume. It sets panPerFrame and returns perFrameEnd, so the caller runs only the later slots over blockSamples(). The early slots always take the slow path because beforeFrame is allowed to change them, whether or not it actually does.

The fix is to find out, before running any effect, whether the early slots' parameters hold still across the block. I will do one pass that only applies the automation. At frame 0 it copies every parameter of the effects in slots [0, perFrameEnd) into a fixed buffer. At every later frame it checks that they still hold those bits. Volume, pan and the pan-law values are recorded in the same pass as before. If nothing moved, the effects still hold frame 0's values, which are every frame's values, so I return 0 and the caller runs every slot over the block. If something moved, a second pass calls beforeFrame(f) again and runs the early slots frame by frame, as today.

That second pass calls beforeFrame more than once per frame. This is only correct if what it sets depends on f alone. So the contract goes into the comments on renderBlock and on TrackAutomation. Its callers, TrackBatch among them, still need a look to confirm none keeps state between calls. I chose re-running over storing every frame's parameters because a store would need count times the parameter count in memory. I also prefer it to asking effects for dirty flags, since the automation may write the same value every frame. One thing to check is whether an effect reacts to being given an unchanged value, for example by restarting smoothing. If one does, either pass could change its output.

I compare with std::bit_cast rather than float ==. Equality would count +0 and -0 as the same and never match a NaN to itself, and the promise is the same bits, not the same value. The buffer has a fixed size. If the early slots together hold more parameters than fit, keepSlotParameters reports false and the block falls back to the per-frame path. The steady && ... short-circuit then keeps sameSlotParameters from reading a half-filled buffer.

Edge cases. With lastPerFrameSlot of -1, perFrameEnd is 0, nothing is kept, and beginBlock returns 0 as before. With count 0 the loop never runs, steady stays true and the result is 0. After either path, volume, pan and the effects end as the last frame set them, so the block leaves the same state as rendering it frame by frame. The steady path also relies on an effect run over the whole block giving the same bits as running it per frame with fixed parameters. The later slots already rely on that.

Tests should show that renderBlock matches count calls of renderContribution bit for bit in several cases:
- automation that holds still;
- automation that changes a parameter only at the last frame;
- more early-slot parameters than the buffer holds;
- a parameter that flips between +0 and -0.
A further test should check that the steady case returns 0 from beginBlock.